A coded stream whose header claims a huge length but carries only a few bytes of coded data still makes the decoder write a great deal of output before it fails. Zero bytes decode to all-zero blocks very cheaply, so a short forged or truncated stream can produce thousands of times its own size. The corruption is only noticed at the very end. The decoder should refuse such a header up front. When the stream's size is known, it should refuse before writing anything. From a pipe, it should refuse as soon as the end is in sight. Callers should also be able to follow decoding progress.

Today decodeStream reads the header straight from `in` and checks it. A length that is not whole bytes fails, and so does one above maxInputBits. It then builds a RangeDecoder on `in` and decodes batches until `left` reaches zero. Only after that does it check endsCleanly and the checksum. Nothing compares the header's claimed length with the bytes actually behind it. A header claiming gigabytes over a handful of zero bytes therefore decodes happily into all-zero blocks and writes them all before it fails.

The range coder does give a usable bound. Each block's k and d narrow the range by a symbol from a model whose other n counts are at least 1 and whose total is at most range_max_total. That caps a symbol's share at 1 − x, where x = n / range_max_total, so it costs at least x / ln 2 bits, and a block costs twice that. I'll expose this as leastBlockBits(n), trimmed by a factor of 1 − 1e-9 so that double rounding never rejects a valid stream. Each byte the decoder takes widens the range by 8 bits, and the range stays between 2^24 and 2^32. So the blocks still to come need blocksLeft × least ≤ 8 + 8 × bytesLeft. The claimed block count is bits / n rounded up.

The decoder needs to be told the stream's size, and the call already has one defaulted parameter. Rather than adding more, I'll replace maxInputBits with a DecodeSettings struct. It holds maxInputBits, streamBytes (which may be coded_size_unknown) and an optional progress callback. When streamBytes is known, the bytes after the header are simply streamBytes minus the header, with a min guarding streams shorter than a header.

For a pipe the end is unknown. Trusting the final endsCleanly check is exactly the current problem, and buffering the whole input has no memory bound. So I'll wrap the source in a small read-ahead buffer with a 4 MiB window. Each check asks it to hold about need/8 + 16 bytes, capped at the window. If the source ends within that, total = taken − header and the check can decide. If it has not ended, the stream is at least that long and the check returns. The check runs once after the header and again before every later batch, with claimed − first blocks left. With a known size the window is 0, so the wrapper only passes bytes through.

Inside the wrapper, get serves held bytes first and then reads straight from the source. Held bytes are compacted once the given-out part is at least half of the buffer, so each byte moves about once, and the buffer grows in 64 KiB steps. `ended` is set on the first zero-byte read, and the source is not called again after that. The remaining bytes are total − min(total, dec.consumed()), so RangeDecoder needs a consumed() count; I still need to look at how it tracks that. The progress callback runs after each batch with sink.count and bits/8. If it throws, the exception simply ends decoding. The CLI should pass a regular file's size counted from its current offset, and the fuzz harness should exercise both modes.

Tests should cover the following. A forged header over a few zero bytes must be refused with no output when the size is given, and also when the same bytes come through a pipe. Genuine streams must still decode under both settings, including ones close to the bound. Pipe streams longer than 4 MiB must decode correctly through the buffer. Truncated streams must still fail. The progress callback must fire, and a callback that throws must stop decoding.